Writing the generated LP program always produces plain bytes, and the caller has to pass the output's display path separately from the output file. Users want the program file encoded in a chosen output format. The default must still give exactly the plain LP text as before.

Today writeProgramFile wraps the open output file's descriptor in a single FdSink, named by a separately passed displayPath. It runs writeProgram into that sink and flushes it. The sink is made before anything writes into it, so it outlives the row thread that buildProgram starts with RowThreads::kSecondThread. Nothing between writeProgram and the descriptor can encode the bytes, and callers have to keep the path and the file in step by hand. I want the output target to carry its own display name. The function should take a format and build the stack of sinks that format calls for. Putting encoding inside writeProgram or FdSink would tangle the LP writer with output concerns. A separate sink stack keeps writeProgram untouched.

A plain flush is not enough for an encoder, which probably has to write trailing bytes. So the sinks need a finish step that finalises every layer before the caller commits. The sink stack must still be made before writing starts, for the same thread-lifetime reason. Every caller has to change, including the fuzz harness, which passes an empty format and still compares the file against the LP built in memory. Tests should pin down three things. The default format must produce byte-identical output. Each encoded format must decode back to the same LP text. Errors must name the target's display name.